Every model we prepare has its processed syntax tree rendered back to SQL text in the dialect, and rendering costs as much as a tenth of the preparation. In lineage runs, especially in the pool's workers, that text is only needed for the few models whose records carry it. Skip that rendering where it isn't needed, while keeping the records' SQL text unchanged.

Today process_model always calls `sql` on the final tree with the dialect, then clears the tree's comments, and only then sets `out.ast`. So the rendered text keeps the comments and the returned tree has none. I want a `render` flag that defaults to true so existing callers keep this behaviour. When it is false, I set the key and the tree and return before rendering. The SQL stays None and the tree keeps its comments. That means `out.ast` has to be assigned before the early return, not after `clear_comments`.

Rendering lazily from the kept tree looks tempting. But the rendered text has to match an eager render exactly, and the tree is consumed by the lineage run. So the preparer's `render_sql` closure runs process_model again with the default render and discards that second run's records.

The header comment, ModelPreparer::prepare, polyparse_each, the pool's `prepare(..., false)` and LineageRun::add_model all need updating to match. A test should check that the lazily rendered SQL equals the eager SQL for a model with comments. It should also check that the records are not duplicated.